Large baseline JPEGs read straight from a file are normally decoded by two decoders at once, which speeds up full-size loads. That speedup is skipped whenever the picture carries an embedded ICC profile that gets applied, so colour-managed photos, which are common from cameras and editors, always fall back to a single decoder and load more slowly. Tagged pictures should get the same two-decoder path. The result must be pixel-identical to a one-decoder read, with the lower rows turned to sRGB exactly as the upper rows are.

Right now the reader in the handler's read starts the lower-band decoder only when the read is direct, unscaled, unclipped, not multi-scan, and !useIcc. When useIcc holds, the colourHolder prepares one ICC read transform (BGRA to BGRA from r.icc), and the upper rows go through it. LvJpegBand knows nothing about profiles. It just writes libjpeg's output where rowAt points, so a tagged picture cut in two would come out with unconverted lower rows. That is why the case is excluded today.

Sharing the reader's transform with the band thread is the obvious shortcut, but I would rather not rely on the reader's QImageMill transform being safe to drive from two threads. So the band gets its own copy of the profile bytes, and inside decode it builds a local QImageMill and prepares its own read transform with the same TYPE_BGRA_8 formats. After each jpeg_read_scanlines, every row it got is converted in place, with the row width taken from info.output_width and a stride of width * 4. The profile is passed only when useIcc is set, and the constructor argument defaults to an empty QByteArray, so existing callers keep the old behaviour. The transform has to be released on both exits, the setjmp error path and the normal end, before the decompressor is destroyed. The !useIcc condition in read goes away, and startLowerBand takes useIcc so it can pass r.icc or nothing. Because the read transform works on 4-byte pixels, I should check that the band only starts with 32-bit output whenever a profile is in play.

The existing two-decoders-match-one test should gain an ICC-tagged case. It would embed a real profile, pulled from a testdata picture with ImageMagick, into the large generated JPEG without converting the pixels, and skip if the tool is missing. The test should confirm that the split read matches a single-decoder read of the same file.